A connection file kept in a folder whose name holds characters such as a semicolon, braces, quotes or an equals sign should open exactly like any other, with its relative Data Source found next to the file. Today such names probably do not reach the file intact. Separately, when a connection string is refused or the driver fails, the error should quote the string exactly as written or as sent to the driver, with only the password replaced by ***. Users need both to trust the tool with ordinary file names and to read errors that match their input.

The CLI accepts a connection either directly with --connect or from a file with --udl. The file's path, or the folder it sits in, probably gets combined into a connection string somewhere so that a relative Data Source like ../db.sqlite resolves against the file. If that happens as plain text, a folder named "Sales;2024" or "{q} 'x\" y=1" splits or breaks the string. I want the file name kept entirely apart from connection-string syntax, so any name the file system allows works. The GUI connect path needs the same guarantee, and its own test will cover a name with a semicolon, braces and quotes.

For errors, password hiding probably happens today by re-serialising the parsed string, which can change quoting, drop bare keys or reorder things. I would rather hide the password at the point the message is made and leave the rest untouched. So a provider-less string keeps its brace escaping and the bare Encrypt key, with only Password turned into ***. A FreeTDS failure quotes the ODBC string as the driver got it, Driver={FreeTDS} braces, UID and PWD=*** included, followed by the driver's own [08S01] [FreeTDS] diagnostic.

The tests should pin down that tables listed through a --udl file in each awkward folder match what --connect with the same database gives, reporting the folder and stderr on mismatch. The error cases should check the whole quoted message text, so any later re-serialisation or a leaked password fails at once. The PostgreSQL ODBC route expectations also gain CommLog=0 and Debug=0, which the error text must stay consistent with.